Tables often carry a CHECK that keeps two columns of the same row apart, such as follower_id <> followee_id or sender_id != recipient_id. The generator does not honour it today. When both columns are filled from links to another table, a row can come out with the two values equal, and the server then rejects it. With a small parent table this happens often and spoils a large share of rows. I want generated rows to respect these inequality checks, drawing again when the two values collide, so that fills against such tables succeed instead of failing row by row.

Right now TRowLinks::Prepare finds groups, a numbered link and counters, and BeforeRow pins each link's drawn row for every new row. Nothing compares two link-filled columns with each other. The check reader is gaining an Apart list of column pairs read from x <> y and x != y, and TRowOrders is starting to use it for free, unlinked columns. Its free() test leaves out any Linked field on purpose, with a note that the row links keep their own columns apart. So the linked side is my job here.

In Prepare I add a findApart step that reads every check through ReadCheck, looks up both names with fieldOf, and keeps the pair only when both resolve to distinct fields that are both Linked. At the end of BeforeRow I run keepApart. For each pair, while the pinned row values match, it calls redraw on the second field and falls back to the first. Values count as equal if the variants compare equal or their strings match. A null on either side never counts as equal, since SQL lets <> pass on NULL. I cap this at 16 tries so that a tiny parent table cannot loop forever.

TRowOrders redraws a single column by calling getInsertValue. I can't do that for a link, because the field's value comes from a whole link, which may feed several fields and may belong to a group. So redraw finds the link holding the field. If that link is in a group, it redraws the whole group with drawGroup, which keeps the group's combinations intact. Otherwise it pins a random row from link.Rows. It refuses, returning false, when the link is not Drawn, has no rows, or is the numbered link, since redrawing there would break the numbering. If both sides refuse, the row goes to the server as it is. One cost is that redrawing a group uses up another distinct combination. For a unique key, the colliding combination is then lost for good, which is acceptable because no row could ever use it.

Tests should cover the reader cases: parenthesised <>, != joined with a range by AND, and <> inside OR, which must stay not understood. On the fill side, a self-referencing pair over a two-row parent should never produce equal values, and a pair where one side is the numbered link should still leave that side untouched.